A forward walk over a table's records in physical order currently costs one GetRecordBuffer per record. That means a fresh page lookup and a full conversion for every row, even when a filter would reject the row from its stored bytes. Disk tables need a cheaper sequential scan: walk each record page once and test or convert records in place.

The small record page class already knows which slots are occupied and where each slot's bytes live. It does this through its private NextOccupied and SlotData helpers. Outside the class, though, the only slot queries exposed are IsSlotOccupied and LowestFreeSlot. The disk record manager's new page-by-page walk needs to visit every occupied slot from a starting slot onward, which means resuming after the current record's item number. It also needs to give the visitor's MayAcceptStored the raw stored record without copying it. So I'm exposing two thin public wrappers, NextOccupiedSlot and StoredRecord. Probing each slot with IsSlotOccupied would also work, but it repeats work that NextOccupied presumably does more efficiently. Copying the bytes out would defeat the point of the scan.

The pointer is only valid while the page is held, and Slot has to stay within 0..R-1. NextOccupiedSlot returns -1 once nothing occupied remains, and that ends the loop. The test should pin down several things. A walk should offer exactly the records that single steps read, in the same order. That must hold whether the walk starts at the beginning or after any record, including a deleted record or one whose whole page is gone. The walk should also stop at the record the visitor takes.